The real-time polling helper that waits for a condition with a timeout is only available inside the dispatch test fixture. Tests that do not use that fixture cannot reach it, so they would need their own copy. Make it usable from any test that includes this test-support header.

Right now WaitUntil is a static member of DispatchTest. It polls a condition until a deadline derived from timeoutMs, which defaults to 2000, and returns false once the deadline passes. It touches no fixture state, so keeping it in the class only limits who can call it. Other helpers in this header, such as Describe and CanFrameLine, are already free functions. I will move WaitUntil next to them, keeping the same signature and default timeout, and make the definition a free function instead of DispatchTest::WaitUntil.

Calls made inside DispatchTest methods or derived test bodies as plain WaitUntil(...) should still resolve to the free function. Any call written as DispatchTest::WaitUntil will break, so I need to search for those and update them. The behaviour does not change, so no new test is needed. The current tests only have to compile and pass, and a non-fixture test can then call the helper directly.